Computing support-tube end points can hold far too much memory at once. Each rail segment's length table is kept until every rail-connector tube end on that segment has been asked for. But the footer walk only asks about some ends, so many segments' tables stay alive until the end, and large tracks pay for all of them together. Memory use should stay near one segment's table at a time. The points returned, and the missing answers for bad ends, must stay exactly as they are today.

Today TubeEndPoints keeps an optional CurveSegment per group. It also keeps endsLeft_, which counts every rail-connector tube end on each group. A segment is built on first use and freed only when its count reaches zero. That works when a caller asks for every end. The footer walk does not: it asks only for the far end of a tube whose footer stands on a fundament, and only in a size class with a footer enabled. Every other end on a segment keeps its count above zero, so the curve and its arc-length table live as long as the object. Asks that cross groups in any order also keep several tables alive together.

I plan to work out up front which (group, connector) pairs will be asked for, then sort them and drop duplicates. Each segment is built once while its pairs are handled, and only a Vector3 per connector is kept, in a map keyed on the two indices packed into 64 bits. There are two constructors. One collects every rail-connector end, as a drawing of all tubes needs. The other takes the FooterModelChoices and copies the walk's rule: the footer stands on end B if both ends are fundaments, else on whichever end is one. The fundament index must be valid and the size-class code must map to an enabled class. Pairs whose group, curve segment or connector index is missing are skipped, so they still give nothing. A point not found up front is probably worked out when asked, with no table cached.

Tests should check that both constructors give the same points as before. They should cover tubes with both ends on fundaments, disabled classes, unknown size codes and out-of-range indices.